Local account lookups by email address (fetching an account, checking its state, and verifying a login) build their SQL by splicing the quoted address into the query text. This is fragile. The login check's text even lacks a space before its second condition. Addresses should be matched purely as data, whatever characters they contain. External account lookups should behave the same way.

Right now GetAccount, GetAccountState and CheckLogin each concatenate SqlQuoted(address), or SqlQuoted(bare) in the state check, into a select against localaccount. Correctness then depends entirely on SqlQuoted escaping every character properly. In CheckLogin the concatenation yields the quoted value immediately followed by "and enabled=1" with no separating space, which only works if the engine tolerates it. The root problem is that the address is treated as part of the statement text rather than as a value.

I'll use a "?" placeholder and pass the address in a parameter list, both to rs->Open and to ReadAccountRow. The call sites will then need overloads that accept bound values, and I still need to check whether those exist or have to be added, and whether other callers still use the old signatures. I won't just tidy up the quoting, because that keeps the fragility. CDataExternalAccount::GetAccount follows the same pattern and gets the same treatment. Tests should cover addresses containing apostrophes, and a login for a disabled account, which must still fail.